Pages can currently move or resize a window anywhere, including far off screen or under a panel or dock, because the window plugin passes their coordinates straight to the backend. A page should not be able to lose or hide its window. Its moves and resizes should keep the window within the usable area of the monitor that shows it. This has to work in both the GTK backend and the headless test world.

At present, set_size and set_position in the window plugin only range-check their arguments against kMaxCoordinate and then call set_window_size or set_window_position. Nothing looks at the screen. The Backend interface can report a window's state but not the area it may occupy, so the fix begins there. I am adding a per-label query for the usable area. The plugin reads that area and the window state, then fits the requested size or point into it. The clamping lives in the plugin rather than in each backend, so GTK and headless behave the same way. If either query fails, the plugin returns that error and does not move the window.

For the headless backend, the world's Options gain a work area that defaults to the full 1920 x 1080 screen. Its work_area implementation follows the pattern of window_state. It takes the world mutex, checks that it is on the loop thread, and fails for an unknown label before returning the option. GTK asks GDK for the monitor's workarea. The ReportingBackend wrapper forwards the call to its inner backend. Tests should use a screen whose panel takes up the top strip. They should pin that huge and negative positions, and oversized sizes, land inside the usable area, and that in-range values are left unchanged.